Today `zpkit bundle OUT PACK.zpf` can only produce a normal zephra executable with the pack attached. It cannot produce a screen-saver build. When a screen-saver chooser asks for a preview, it should get a small picture drawn 1:1 inside the chooser's window, and the preview should quit once that window goes away. Authors need a way to make such a build from the command line. They also need to choose the 24-bit BMP the preview shows.

Right now CmdBundle accepts exactly two arguments, OUT and PACK.zpf, and rejects any other count with -1. It locates the zephra binary next to zpkit and calls KitBundleWrite(zephra, argv[1], argv[0], &err). To make a saver I'll accept one extra shape: four arguments, with argv[2] exactly "--saver" and argv[3] the preview BMP path. KitBundleWrite gets one more trailing parameter for the preview path. An empty string means a plain bundle, so existing two-argument callers keep their behaviour. I'd rather not add a separate command, because this is the same output plus a preview. A trailing option like this also matches the way `pack` already takes flags. The check has to be strict: three arguments, or four where the third is not "--saver", must still fail. The usage line in kCommands needs updating too.

Most of the work is elsewhere. KitBundleWrite has to store the preview in a form the bundled zephra can find. Zephra then has to handle "/p ID": draw into that existing window at 1:1 and leave everything past the picture black. It must exit with status 0 once the window is destroyed. I probably also need to check that KitBundleWrite rejects a BMP that is not 24-bit. The test should use an xlogo window as the parent and an asymmetric 41×30 image, whose row padding catches stride bugs. It should sample the corners and a pixel just outside the picture, and confirm the process exits cleanly after the window is killed.